When two desks have the same emergency-plan text open and both save, the second save silently overwrites the first. Nobody is told that another desk's text was lost. Saving should only go over the text this window read. If someone else changed it meanwhile, nothing should be written, the user should be told, and their typing should be kept. A second Save should then store it deliberately. A row that has disappeared should also be reported rather than quietly ignored.

Right now `frmEmergency::save` calls `store.saveEntry(kind, text)` or `store.saveArea(area, text)`. Each returns a bool, false only when the row is missing, so whatever was typed is written over the current row no matter what another desk stored after this window loaded it. The window already keeps `page.stored`, the text as read from the database. That makes it the natural value to compare against. I'll add store overloads that take the read text and delegate to `RowUpdate::write` on `emergency_dan` or `emergency`. For `saveEntry` I first resolve the row id through `kFirstOfKind`, and return Gone if there is none. I'm not comparing inside the window, because a read-then-write there would still race. The conditional write belongs in the store, next to the SQL.

In the window I switch on the result kind. Written and Unchanged update `stored` and `shown` as before. Gone sets `page.found = false` and warns. For ChangedElsewhere I set `page.stored` to the text stored now, taken from `storedNow`, so that a second Save compares against the other desk's text and goes over it on purpose. I also set `page.shown` to it, and the text box keeps what the user typed. The test should change the row from a second connection, save, and check three things: the warning text, that the row still holds "theirs", and that the box still holds "mine". A second Save should then store "mine" and leave other areas' rows alone.